The maker always shows Qt's own dialogs (file, print, the message box's button) in Italian, and its command-line commands are never translated at all. The game itself now speaks the classroom's chosen language: language= in the settings, else the desktop's language, else its own Italian. The maker should follow the same choice, both in its window and in the output of its commands. That way a teacher who has set the classroom to English, French, German or Spanish gets the maker in that language too, and Qt's dialogs follow where Qt's translations are installed.

Today openWindow builds a QTranslator for qtbase in Italian, loads it from QLibraryInfo's translations path and installs it before the window is made. Nothing else is translated. The command path creates a QGuiApplication or QCoreApplication and runs runMakerCommand with no translator installed, so whatever the maker prints is in the source language whatever the classroom has chosen. The hard-coded Italian locale is what causes the mismatch: the game now picks its language from the settings, so the two programs can disagree.

I don't want the maker to grow its own notion of language. The settings code already exposes chooseLanguage, which works from the ClassroomSettings read by readSettings, and there is a Language::install that loads the catalogues. I'll put one small helper in the anonymous namespace. It reads the standard settings sources, chooses the language, and installs the "plimbora" and "plimbora-maker" catalogues. I'll call it in both places once the application object exists: in openWindow after the font substitutes, and in main right after the command app is made, before any output. The QTranslator, QLocale and QLibraryInfo includes can then go.

There are a few edge cases. I pass an empty argument list to SettingsSources::standard, because the maker's argv holds its own commands, not the game's options, so --language is not read here. That is worth a look if users expect it. I pass true as the third argument to Language::install where the game passes language.qtItalian. My intent is to keep Qt's dialogs in Italian whenever Italian is the language in effect, as they are now, rather than only when Italian was asked for explicitly. I should check that this argument means what I think it does. Settings problems aren't reported by the maker; reading them only for the language is enough. I'll also document why catchPictureWarnings is called first, since clip-art SVG warnings are noise that QT_LOGGING_RULES can turn back on.

A test should pin down a few things. A settings file with language=en gives English output from a maker command. With no language set, the command follows the desktop's language. An Italian choice still installs Qt's Italian translations for the dialogs. The maker's own catalogue should also be found next to the game's.